Row and column axes always show subtotals and a grand total, and there is no way to turn them off. Header labels also show raw member keys rather than the captions the cube provides, so a year keyed "2024" appears as "2024" instead of "FY2024". Users want "Show Subtotals" and "Show Grand Total" toggles, per axis, in the header context menu. Labels should use member captions. When subtotals are off, an expanded parent has no total row to name it, so each child label must carry the parent's caption, e.g. "FY2024 / Q1". Very large results must stay responsive.

Today runQuery builds each HeaderLayout from the result tuples, the axis definition, a level-count callback and a row/column flag, and PivotGridModel shows what that layout gives it. Labels are built from member keys. The axis state already has subtotals and grandTotal flags, but nothing in the UI changes them. So the grid shows keys wherever a cube names members apart from their keys, and it always emits total rows. To test captions, I am giving the fake cube's years their own captions ("FY" plus the key). That is why the clipboard test's expected header changes from "2023/2024" to "FY2023/FY2024".

For captions, I am passing HeaderLayout a second callback next to the level one, backed by a new lookup on PivotTable. The lookup lists the member's siblings through the source, using the parent path, and returns the matching caption. It returns an empty string for the All member or when there is no source. If the source throws a VbError, I catch it and return empty, so the layout falls back to the key. I prefer this to caching every member up front, because the grid only needs captions for members that actually come back in the result. The large-grid test builds HeaderLayout with only four arguments, so the caption callback has to be optional, and key-based labels must still work without it.

For totals, PivotTable gets a method that writes both flags onto the axis in the layout state and reruns the query. It returns early when nothing changes, so a redundant toggle does not trigger a requery. The header menu gets two checkable actions that emit a new totalsRequested signal, and the table wires that signal to the method. The menu needs the current state for its check marks, so the view keeps a small per-axis Totals copy. I still need to check where PivotTable pushes that state into the view after each query; otherwise the check marks will drift. The tricky case is an expanded parent with subtotals off. The parent's name normally sits on its total row, and that row disappears. The children's labels must then read "Parent / Child", while a collapsed sibling such as FY2023 keeps its plain caption. Turning both totals back on must restore "FY2024 Total" and "Grand Total" at the end.

Separately, the large-data case no longer depends on the fake cube's generator, which I am removing. Any remaining callers of FakeCube::large probably need a look. Instead, the test assembles a CellSet of 100 regions × 1000 cities directly and feeds it to a bare PivotGridModel and PivotGridView.

The tests should pin down several things. With the row totals toggled off, FY2024 expanded to quarters gives exactly FY2023 followed by the four "FY2024 / Qn" rows. Toggling them back on gives the total rows after those five. The copied selection uses captions. For the 100,000-row grid, fitting and scrolling to the bottom must create no extra child widgets. Region 99's merged header must start at row 99000. The last row's vertical header must read "99 / 999".